When OpenAndExtract is given a file that is not in tar mode and whose load fails, the unzipper is left holding a half-read archive. In that case it should drop the archive, as SetFileName does on failure. A missing archive should raise EAbNoArchive instead of being skipped silently.

Today OpenAndExtract calls Open with load=false. It then takes one of two paths. If the archive is not a CompressedArchive in tar mode, it calls archive_->Load() only when archive_ is non-null, then calls ExtractFiles, and nothing catches errors. The tar path alone wraps LoadAndExtract in a try that calls DiscardArchive and rethrows. So when Load throws on the non-tar path, the archive that could not be read stays open. When archive_ is null, the code skips the load and goes straight to ExtractFiles, which probably fails later with a less clear error.

I'll check archive_ first and throw EAbNoArchive if it is null. Both the tar branch and the plain Load() go inside one try, so they share the discard-and-rethrow handling. ExtractFiles stays outside the try. An extraction error after a good load should leave the archive open, since it was read in full. Tests should check that a corrupt non-tar file leaves no archive open after the exception, that the tar partial-walk case still discards, and that an extraction failure keeps the archive.